When a batched CPU-backend kernel in the Qwen decode path throws, the error only says "native Qwen CUDA kernel failed:" plus the kernel name. The exception's own message is dropped. The error should keep that underlying cause so the failure can be diagnosed.

In this file, launch_lm_head wraps a batched body in a lambda. The lambda runs the body only when the first sequence is batched, the backend is the CPU, and there are at least two sequences. If the body throws a std::exception, the catch calls fail with a fixed prefix plus the kernel name, and the exception object is never read. Whatever the CPU implementation reported, such as a bad shape or an allocation problem, is lost. The fix is to bind the exception as e and pass e.what() as the cause. I will use the shared three-argument launch_failure_text helper from gpu_launch.h rather than concatenating strings here, because every other launch site is moving to that helper and the message format should match.

The helper appends ": " and the cause only when the cause is non-empty, so a blank what() still yields the old text. I need the new include here. I should not use the two-argument overload, which looks up the last recorded CPU launch failure. In this path the caught exception is the direct source of the cause. A test should throw from a batched body and check that the message holds both the kernel name and the thrown text.